The test media helpers build solid-colour shapes twice. The stage movie's full-frame rectangle and the squares used by the button movie and others repeat the same shape-building code. Tests that need a shape sliding across the stage, one frame per position, also have no shared way to write those frames, so each test would spell out the same place-and-show loop. I want one shared shape builder behind both the stage background and the squares, and a helper, declared next to the stage-movie helper, that appends the frames of a horizontal slide for the object at depth 1.

At present `stageMovie` builds its background inline as a version-3 DefineShape with id 1 and bounds from (0, 0) to the stage size in twips. It gives the shape one solid fill and a style change at the origin, then four straight edges around the rectangle. Further down, in an anonymous namespace, `square` repeats almost the same code for a square of a given id and size. The two copies can drift apart, and each only differs in id and extent.

I'll lift that into one anonymous-namespace helper, `rectangle(id, w, h, color)`, which takes width and height in twips separately. `square` then becomes a one-line call with equal sides, and `stageMovie` pushes `rectangle(1, w, h, color)`. I could have had `stageMovie` call `square` with some workaround, or made `square` the general one, but a stage is rarely square, so the two-sided rectangle is the natural base. Both helpers have to sit above `stageMovie` now, so the anonymous namespace moves up. The header and frame settings in `stageMovie` stay as they are.

For slides I'll add `appendSlide(tags, from, to, stepTwips)`. For each i in the half-open range from `from` up to but not including `to`, it appends a PlaceObject with depth 1, `move` set and a translate matrix of (i * stepTwips, 0), followed by a ShowFrame. That is one frame per position. It leaves the PlaceObject version at its default, where `stageMovie` sets version 2 explicitly, so I still need to check what that default is and whether a move-only place of that version is valid. If `from >= to` it appends nothing, which is fine. It assumes something is already placed at depth 1. Otherwise a move has nothing to act on, so callers must place the object first. It returns nothing and doesn't touch the header's frameCount. Callers building with `stageMovie(frames, …)` have to count the slide frames into that number themselves.

The declaration goes in the header beside `stageMovie`, with a comment saying it covers frames `from` to `to - 1` and moves depth 1 to (i * stepTwips, 0). The header may need `<vector>` for `std::vector<swf::Tag>`. It probably comes in already through the swf headers, but I'll check.

Tests should show that `stageMovie` still renders its whole stage in the given colour. Squares in the button movie should still sit at the same size and colour. A movie built with `appendSlide` should show the depth-1 object advancing by `stepTwips` each frame, starting at `from * stepTwips`, with exactly `to - from` frames added.